The test that checks login queries against the contract builds the company's settings row in `eu` by hand. It uses one long inline insert that lists every not-null column and a literal for each. It is hard to read, easy to get out of step when the schema gains a required column, and other company-database tests need the same kind of setup. The wanted outcome is one shared way to produce a valid settings row with a chosen web address. The test should still show that `jas_ip` comes back as "jas.example:8080".

Right now `loginQueriesBindAgainstTheContract` passes `adminExec` a hand-written insert into `eu`. It names about fifty columns: `cod_cci`, `tara`, `metoda_stoc`, `tip_contabilitate`, `norma`, a long run of `da_nu_*` flags, and so on. It then gives a matching select list of literals, most of them `false`, ending with the `jas_ip` value. Only `jas_ip` matters to the test. The rest exists to satisfy not-null constraints. Keeping column names and values in step across two long lists is fragile, and any other test that needs an `eu` row would copy it.

I am moving that SQL into the shared test helpers as `euRowSql(jasIp)`. It sits beside an `operatorRowSql(name, storedPassword, workingPoint)` for the operator row, which has the same problem. The header comment states the intent: rows of a company database that satisfy every not-null column. The call site then shrinks to one `adminExec` with `euRowSql(QStringLiteral("jas.example:8080"))`. The test keeps opening `dsEu` and checking one row and the `jas_ip` text. I prefer a function returning the SQL string over one that runs the insert itself. Callers already choose the admin connection and database through `adminExec`, so the helper stays free of connection details. The helper must keep the exact column list and values the inline version has. It also needs to insert the `jasIp` argument into the SQL correctly quoted, since the assertion compares the value read back.

In the same pass I am removing the `failureOf` declaration from the helpers header, along with the `<functional>` include that only it needed. The login file and login table tests each carry a private copy of `failureOf`. They will use a shared `wifv::test::failureOf` from a new `failure.h` instead, so the helpers header includes that. Any other test that used the old declaration still needs checking. The test itself pins down what it did before: an empty `dsAplicatieMobEmitent`, then exactly one `eu` row whose `jas_ip` reads back unchanged.